When a search shows matching lines from HTML pages, each line's link should open the page at that line's own hit. Today a link can land on an earlier place that reads the same. The link should carry just enough of the surrounding visible text to rule out earlier matches, compared the way a browser's find compares: case and accents ignored, and never reaching across a block, a line break or a line end. Where the page repeats the whole run, it should carry all of it. Separately, with Add Titles on, the page with lines must show the same titles as the plain results page. That means titles decoded from a declared charset, or kept as bytes under the byte rules.

A browser's find jumps to the first place that matches. If a line's link names only the hit, every line with the same word opens at the page's first occurrence. The link's fragment therefore needs a text directive of the form prefix-,text,-suffix, with the prefix and suffix drawn from the line's own visible words. The aim is the least context that still makes all earlier places fail. I'll assume each ShownLine carries this directive, built from the hit's marks and the line's visible text. How it is built and percent-encoded probably lives in the matching-lines code and still needs a look. The tests have to pin the outcome.

What counts as an earlier place matters. A browser ignores case and accents, so "Kiwi big" before "kiwi old" forces a suffix even for a case-sensitive search, and "café olé" before "CAFE ole" does the same for an accented word. Context must not run past the line's own block. Text across a br or a newline in the source is not the same run to a browser, so "red<br>kiwi two" gets a suffix, not "red" as a prefix. Punctuation stuck to the hit stays in the context and is encoded: "x-kiwi, y" gives x%2D and %2C. When nothing distinguishes the line, as with a bare "kiwi" after other kiwis, the directive is the whole line, here just "kiwi". A browser would land earlier anyway, so the widest choice is the most honest one.

I'll fix those cases in a table test with exact directives per shown line. Among equals, the table also shows which side wins: "two-,kiwi" for the second line, because "kiwi,-here" would match the first, and "kiwi,-there" for the third, because "two-" would match the second.

Hand-picked cases won't catch a wrong minimality rule, so I also want a randomized check with a reported seed. It runs 150 rounds of 24 one-block lines of two to five words, with kiwi in several cases plus an entity and an inline tag, under both case-sensitive and ignore-case searches. For each line it enumerates every directive made of whole words of the line around the first hit and runs each through a small model of browser find. The model joins blocks with blanks and so lets a match cross blocks. That finds at least every place a browser finds, which makes it a conservative check. If some candidate lands on the line's own hit, the real directive must land there too, and its prefix plus suffix must be as short as the shortest such candidate. If none lands, the directive must equal the widest candidate. This needs the model to parse directives, decode percent escapes and require word boundaries at the outer edges.

The title mismatch is a separate fix. The lines page probably builds titles by a different path than the plain page and may not honour the declared charset or the byte rules the same way. I'll write a windows-1251 page and run the search with and without lines. The title text on each page should be identical, and the decoded title should appear as UTF-8 "При" only when byte rules are off.

For that, the LinesJob fixture has to pass byte rules into the request through a new byteRules_ member set per run, and the digit counter has to be reset before each run so that names match.